The AAX headers used across the project name many component properties only by their number (AAX_eProperty_Id103, Id113 and so on), and procedure-pointer IDs use an AAX_eProcPtrID_ spelling. This makes the offline runner, validator and descriptor code hard to read and check. I want descriptive property names and the SDK-style procedure ID constants used consistently everywhere, including this offline tool.

Today the offline tool picks its effect through FindProcPtr(AAX_eProcPtrID_Create_HostProcessor). It does this both when an identifier is given and when it falls back to the first effect that has an offline processor. It decides whether the component declares analysis by reading AAX_eProperty_Id103 from the first component. These opaque numeric names are the problem. Nothing tells a reader that Id103 means optional analysis. The shared headers are being moved to descriptive names, OptionalAnalysis for 103 and kAAX_ProcPtrID_Create_HostProcessor for the proc pointer. Once that happens, every use has to follow or the build breaks.

So this file only needs a mechanical rename with no change in behaviour. The empty-components guard stays. So does value_or(0) != 0, and so does the rule that --analyze or the declared flag turns analysis on. I could keep the old spellings as aliases, but two names for one value would defeat the purpose. Other users need the same rename: the audiosuite listing, the validator, the descriptor code, and the property-name table used for printing. A test should check that an effect which sets OptionalAnalysis still runs analysis, and that an effect without a host-processor factory still gets rejected with the same error text.